Statements whose entries print the amount on an undated line, with the entry's detail lines under that amount line, are assembled wrongly across page breaks. When a page starts with a brought-forward line and then the remaining detail lines of an entry cut by the break, those lines are split off as the start of a new transaction instead of staying with the entry from the previous page. The next transaction's text is corrupted as well. Lines continuing a cut entry should stay with it, while layouts that already parse correctly must keep their behaviour.

Today `reaching_amounts` walks the rows bottom-up and marks each undated description line with a bool: true if an amount line lies below it before the next dated line or the end. `Assembly::add` then starts a new entry for such a line when entries end at their amount line (`ends_at_amount_`), or when the line directly follows a running total (`after_total_`). The second rule assumes an entry that holds its amount never continues past a page's forward lines, so any description reaching an amount after a brought-forward line must open the next entry.

That assumption fails when an amount line opens its entry and prints details under it. After a page break the leftover details of the cut entry sit under the brought-forward line, and below them comes the next entry's amount line, followed by that entry's own details. The leftover lines do reach an amount, so the bool is true and they begin a bogus entry. The bool throws away what I need: whether the amount line reached is the last line of its entry or the first line with details beneath it.

So I replace the bool with a three-way value: nothing reached, an amount line that ends its entry, or an amount line with detail lines of its own entry under it. During the bottom-up walk I keep the index of the nearest row below, skipping running totals so a page break between an amount line and its details does not hide them. An amount line counts as having details when that nearest row is a description line that itself reaches nothing, meaning it cannot belong to a later entry. A dated row, an `Other` row, a description that reaches a further amount, or no row at all makes it a last line. I considered looking only at the kind of the next row, but a description below an amount line may just as well start the next entry, and only its own reach tells the two apart. Because the walk runs upward, that reach is already computed when I reach the amount line.

In `Assembly::add` the rule becomes: where entries end at their amount line, any reach still begins an entry, as before. Under a running total, only reaching a last-line amount begins one. Reaching an amount line with details means that line opens its entry, so the lines above it are the cut entry's tail and stay put. The comment there needs to say this.

`amount_line_evidence` also consumes the vector. It only asks whether a line reaches nothing, so I keep its meaning by comparing against the "nothing" value and only change the parameter type. `build` changes its local type the same way. Other callers of `reaching_amounts` or `add` still need checking, though these are probably the only ones.

Tests should pin down several cases. A two-page statement whose entries are amount-line-then-details, with an entry cut after its amount line and a brought-forward line at the top of the second page: the tail details must join the first entry, and the next entry must begin at its amount line. The old case, where description lines above an amount line that ends its entry follow a brought-forward line, must still begin a new entry. An ends-at-amount layout must behave unchanged. I also want a running total placed between an amount line and its first detail line, to confirm it is skipped when looking for details.